Reading an out-of-row value from a small item page does more page-manager work than it needs when the page comes from the kept copy of the last item page. The lookup in that copy has already checked the copy against a page-manager stamp. The small-item path then takes a second stamp before consulting the cached item places. This repeats work on a hot read path and can let the two checks disagree. The item-place lookup should reuse the stamp the kept copy was validated against, and results should stay exactly the same.

In LoadOutOfRowValue the page for an out-of-row reference comes from one of three places. It is the held itemPage if its PageNo matches, otherwise the keptItemPage_->Find result, otherwise a fresh FetchPage. Whichever it is, SmallItemData then calls pageManager_->TakeStamp on every call when the page is neither Dirty nor Stale. It uses that stamp to ask itemPlaces_.Find for a cached offset and size, and falls back to LocateItem. When the page came from the kept copy, Find has already matched the copy against a stamp it holds. Taking a new one is redundant, and it may also observe a different stamp than the one the copy was checked against.

I plan to have the kept-page class expose the stamp it checked, as Stamp(). Its comment says the stamp is meaningful only after a Find that returned the copy. I will give SmallItemData an optional pointer to a known stamp. LoadOutOfRowValue splits its conditional into branches, so it can tell which source supplied the page, and sets the pointer only in the kept-copy branch. The held-itemPage and FetchPage branches pass null, so they still take a fresh stamp as before. In SmallItemData the Dirty and Stale guards still apply first, so a known stamp never bypasses them. A known stamp only replaces the TakeStamp call. I considered making SmallItemData look up the kept copy itself, but the caller already knows which branch it took, and a pointer keeps the existing call sites simple. Other callers of SmallItemData still need a look so they pass null.

Tests should cover each source. A read served from the kept copy must hit the item-place cache without a new TakeStamp. A fetched or held page must still take a stamp. A dirty or stale page must still go through LocateItem. In all cases the stored string must come out identical to before.